The birth date in a viewer corner can be misread because the year may come out as only two digits, so a patient born in 1911 looks as if born in 2011. That is a real risk when the corner identifies a patient. The corner's date should always show a four-digit year while still following the user's locale for order and separators: 11/11/1911 under the C locale and 11.11.1911 under German.

The standard corner layout puts name and sex, the birth date, and the modality in the top-left area. The date is probably formatted with the locale's short date form, which in the C locale (and in many others) gives a two-digit year. For a birth date that is ambiguous. I want to check where the date text is built before I touch it.

I could hard-code one numeric pattern with a four-digit year, but that would throw away the locale's own order and separator and show German users slashes. The better way is to keep whatever the locale prescribes and only make sure the year is written in full. Locales whose short form already has a four-digit year should come out the same as today.

The test needs a single-slice CT series with a birth date of 19111111, opened once, with the standard display built. It then renders the top-left area under each locale and compares it exactly with "Old^Man[M]\n", the date, and "\nCT\n". To run under a given locale I need a scoped switch that restores the previous locale afterwards and reports whether the locale could be set. If de_DE.UTF-8 is not installed, the test should fail with a pointer to the dependency script, not pass silently. Because day and month are both 11, this test pins the year width and the separator but not day/month order. That is acceptable here, since order is the locale's job.